Compositing a colour layer onto an empty black background is a common case. Today the only way to do it is to allocate a separate destination buffer, fill it with zeros, and composite the source into it. That costs an extra full-size buffer and an extra pass for every such layer. I want a way to composite an RGB layer onto black in place, writing the result back into the layer's own buffer. It should accept the same blend modes, per-pixel alpha, optional mask and transparency, and give exactly the same numbers as compositing onto a zeroed buffer.

Right now `CompositeColor` switches on the `CombineFunc` and hands a per-mode lambda to `BlendColor`. That helper walks the pixels in parallel. For each channel it reads the existing background `b = dst[k]`, computes `c = formula(src[k], a, b)`, and stores either `c` or, when a mask is given, `c * (1 - mask[k]) + b * mask[k]`. The background always comes from `dst`. So compositing onto black needs a real zero-filled `dst` that is separate from `src`.

I can't simply pass the same buffer as both `src` and `dst`. Then `b` would be the layer's own colour rather than black, and every mode would blend the layer with itself. The only thing that needs to change for the onto-black case is where `b` comes from. Within one element, `src[k]` is read before `dst[k]` is written, and each `k` is touched once, so aliasing the two is harmless as long as `b` is not read from memory.

I'll add a `bool kOntoBlack` template parameter to `BlendColor`. When it is set, `b` is the constant `0.0f` instead of a load from `dst`. I choose a template parameter over a runtime flag so that the inner loop stays free of an extra branch, and the constant can fold into each formula.

`CompositeColor`'s switch becomes a templated `CompositeColorWith` in the anonymous namespace, so the mode lambdas are written only once. `CompositeColor` calls the `false` instantiation exactly as before. The new public in-place entry point calls the `true` instantiation with the one RGB buffer as both source and destination. Zero-filling a buffer inside the new entry point would also work, but it brings back the allocation and the extra pass this is meant to remove.

With `b` fixed at zero, the modes reduce as follows. Opaque gives `a*l`. Transparent gives `a*l*(1-w)`. Additive gives `Clamp01(a*l)`. Subtractive clamps to zero. Multiply gives zero. Shade gives `Clamp01(a*(l-0.5))`. The mask path leaves just `c * (1 - mask[k])`, since the `b * mask[k]` term vanishes.

One case to check against callers is `Disable`. It returns before touching the buffer. In place, that leaves the layer's own colours rather than black, which differs from what compositing onto a zeroed buffer would give. I need to see how callers treat that mode. The alpha and mask pointers must still be laid out the same way: alpha per pixel, mask per channel.

Outside this file, the new function needs a declaration next to `CompositeColor` in the header. Call sites that currently build a zeroed buffer for this purpose should probably switch over. `CompositeValue` and `BlendValue` are untouched.

A test should pin down equivalence. For every `CombineFunc`, with and without a mask, and with a non-trivial transparency, the in-place result must match `CompositeColor` run on a zeroed destination with a separate copy of the source. The `Disable` case also needs an explicit check, so that whatever behaviour it ends up with is fixed by the test. The pixel count should be larger than `kPixelGrain` so that the parallel split is exercised.